When a screen is shown, or the window gets the focus back after a mouse press on empty space, keys pressed straight away can be lost. The focus sits on the window or on the screen component itself until the toolkit's focus callback passes it on to the screen's first control, and an arrow key that arrives in that gap does nothing. Every key should act on the screen's first control, even in that gap.

Today globalFocusChanged moves the focus on to the first control only when the focused component is a parent of the screen and is not the screen itself. If the screen holds the focus, nothing moves it on. keyPressed also has no case for a key that arrives while the screen itself is focused: the key goes into the ring and the usual handling, with no control there to act on it. Because the move happens in the focus callback, any keys already queued reach the screen or window first. The other half is the window. If it stops wanting keyboard focus, which MainComponent::parentHierarchyChanged can arrange, the focus goes to the visible screen rather than the window, and the gap to close is then the screen one.

So globalFocusChanged should also call focusFirst when the screen itself takes the focus, unless its key roles set noFirstFocus. In keyPressed, when the key comes from the screen and the screen still holds the focus, I call focusFirst. If the focus has landed on a child, I route the key through keyPressed for that child, falling back to the child's own keyPressed. If focusFirst leaves the focus on the screen, nothing changes and the normal path runs. I could queue the key and replay it later, but handling it at once is simpler.

The list-focus timer path should call updateContent before grabbing the focus, as focusFirst does, so the arrows act on the rows immediately. A test should focus the screen directly, press Down, and check that the device list has the focus and row 0 selected. The focus-ring test needs updating: after a mouse press the focus now returns to Cancel without a ring.